When a module is drawn, or its outline is drawn at some zoom levels and heights, the repeating middle section sometimes stops short. This leaves an empty strip just above the bottom section where the middle graphic should be. The middle section should always fill the whole space between the top and bottom pieces, at every zoom and module height, so modules and their outlines look whole.

In both `drawSections` and `moduleOutlineTexture`, the middle piece is stamped repeatedly inside a clip rectangle, `band`, that spans from below the top piece down to `bottomY`. The loop stops on a bound made from the module height minus the top and bottom heights plus a fixed pad, or from `limit` in the outline case. The y of each tile, however, is computed in zoomed units with integer division and a `zoom - 1` style offset. That y does not track the bound exactly. For some heights and zooms the last tile ends above `band.y + band.h`, and the uncovered rows stay blank.

I could try to work out an exact new bound. It is simpler and harder to get wrong to keep the existing bound and OR it with "the next tile's y is still above the bottom of the band". That never draws fewer tiles than today, and the clip already trims any overdraw past the band. The loops still end, because the step is at least 1 and the tile y grows with the counter. When the band height clamps to 0, the extra condition can still be true for the first tiles at zooms above 1, while the tile y is below `band.y`, and then turns false as the tile y grows. A test should draw modules over a range of heights at each supported zoom and check that no row between the top and bottom pieces is left transparent, for both the module and its outline.